Several test files do not match the project's formatting style. Some string-literal calls and long argument lists overrun the line limit or wrap by hand-aligned continuation, and a few adjacent-literal escapes are written in a form the formatter mangles. Bring the tests into line so that a formatter run leaves them unchanged and real edits stand out in review.

This file has two spots a formatter would rewrite. The first is the `SettingsTable` parse test, where a two-part concatenated literal hangs off `t.Parse(` with continuation aligned under the open paren. The second is the `std::filesystem::permissions` call, whose perms expression is split at the `|` with deep alignment. Both probably run past the column limit the formatter enforces, so it prefers to break after the open paren and indent the arguments once. I only re-wrap them. The literal text, the perms bits and the `geteuid` check stay exactly the same, so the tests assert what they did before.

The same pass touches the other test files in the same way: wrapping `t.Parse` calls and long `EXPECT_EQ` arguments, splitting a one-line `for` body, and realigning trailing comments. The code-page test needs more than layout. Its escapes like "\xFF" "b" rely on adjacent-literal splitting to stop hex escapes from swallowing the next character, and the formatter fights that. Building the bytes with `std::string` and `+` keeps them identical without depending on that layout. No behaviour changes, so success is the existing tests still passing and a formatter re-run producing no further changes.